Serial annotations are stamped with the wall-clock moment the line is read. When a recording is replayed, they land at today's date instead of at the ping they belong to, so they end up out of place on the echograms. They should take the running sounder's ping time. With no sounder running, they should still get the current time.

Today CMainFrame::OnSerialAnnotation passes CFileTime::Now() to AddAnnotation. In replay that is the moment the line arrives, not the replayed time, so the annotation does not line up with what the echogram shows. The operation interface gets a GetLatestPingTime that returns 0 by default. It means the current ping, or the last one between pings, because GetPingTime is cleared between pings. I put a GetAnnotationTime on CPelmaris that asks the operation and falls back to CFileTime::Now() when it gets 0. That covers both cases: no sounder, and a sounder that has had no ping yet.

I put the rule in CPelmaris rather than in the frame so that other annotation sources can probably share it later. The sounder-side code is in another file. Tests should pin two things. A fake operation that reports a far-past ping time must stamp the annotation with exactly that time. When it reports 0, the stamp must fall between two Now() readings.